The spread code still reaches the shared flight-sampling and batch pieces through the old `flightlog` namespace, even though that library now lives under `design`. The spread header, its implementation, the tests and the tool should all use `design`, so the project builds and reads consistently.

In this header, `SpreadRequest` holds a `flightlog::SampleRequest`, and `SampleFlight` takes one. The implementation builds on the same library: it calls `AppendSampleLine` and `ParseBatchLine`, runs jobs on `OrderedPool` and `Job`, and uses `BatchIo`, `LinesReadAhead` and `kSummaryHeader`. That library now sits in `design`, so every reference to `flightlog` has to be requalified. I could keep a namespace alias named `flightlog` to limit the edit, but then the old name would stay in use and hide where the code really depends. A straight rename is clearer, and it keeps behaviour the same.

The same rename is needed in the spread implementation, the envelope and spread tests, the table-from-lines test and the command-line tool that writes sample lines. Some calls become short enough to fit on one line. I should search for any `flightlog::` left elsewhere before building. Nothing new needs testing: the tests comparing the envelope and spread results with the batch output should still pass unchanged.